Giving `apply` an input that can be read only once goes wrong. This includes a FIFO, a pipe, or a bash process substitution such as `<(cat in.png)`. Such an input may hang forever, or fail as if the picture were corrupt or of an unknown format. A picture arriving this way should be read whole and processed like a file. A video arriving this way should be refused at once, in one line that explains why and what to do. The tool must never wait forever. Separately, a video written to a full disk should report the disk, leave the old output untouched and exit with status 1.

Today the input is opened twice. `StartsLikePicture` opens the path, does a single `read` of up to 8 bytes to sniff the format, and closes it. Then `ReadPicture` opens the path again, or the video side does. `OpenFrameSource` and `InputIsVideo` in the apply command both follow this sniff-then-reopen pattern. On a regular file that is harmless. On a FIFO, the second open waits for a writer that has already finished, so it hangs. On a process substitution, the `/dev/fd/N` path leads back to the same pipe with its first bytes already consumed, so the decoder sees a truncated stream. A lone `read` on a pipe can also return fewer than 8 bytes, so even the sniff is unreliable.

My plan is to open each input exactly once. A new `ReadIfPicture` opens the path, fstats it, and refuses a directory as before. It then reads the head in a loop that retries on EINTR and stops short only at end of file. If the head looks like a picture, it keeps reading the same descriptor to the end and decodes the result. For that, the read-to-end helper in the file layer has to become public as `ReadDescriptor`, and it must take the bytes already read so they are prepended. `FileDescriptor` also has to move into the header so the picture code can use the RAII close. If the head is not a picture and the file is regular, the function returns nothing and the video side may reopen it freely.

When a non-regular input is not a picture, it cannot be handed to the video reader: that reader would open it again and hang. I considered spooling the pipe to a temporary file. That would mean an unbounded copy onto some disk for an input of unknown size, and it hides the cost from the user. A clear refusal is better: "not a picture, and a video must be a regular file: a pipe or FIFO can be read only once; save it to a file first". It must be a single line of stderr with status 1.

Callers change to match. `OpenFrameSource` keeps "-" on `ReadPicture` and otherwise tries `ReadIfPicture` before falling through to video. In the apply command, `InputIsVideo` becomes a function that returns the optional picture. The unsupported-format failure stays for a regular file that is neither a picture nor a video. `ApplyPicture` then takes the already decoded `Picture` instead of a path, so the input is never read again. Any other user of `StartsLikePicture` still needs a look, since that function goes away.

The tests should pin each case down. For a FIFO fed by a background `cat`, and for `<(cat in.png)` run under bash, the output must equal the PNG re-encoded from the same picture. A video fed from a process substitution must exit 1, with the message above as the only line of stderr, and must not hang.

While in this test file, I also want to cover full disks for video output. I'll pull the tmpfs-in-a-private-namespace script into a helper, `ApplyOnASmallDisk`. It takes the input, the output name and how many KiB to pre-fill, and prints the output's bytes followed by the directory listing. The picture case keeps its expectations. For a short ffv1 clip written to `out.mp4`, with the disk filled 56 KiB (so it fails early) and not filled (so it fails partway), stderr must name "out.mp4: cannot write: No space left on device" in one line, and the file must still read "keep me" with no leftovers. The video writer's error path probably needs checking so that it reports the disk, not the container.